The code no longer agrees with the project's formatting style. In the command-line tool's main, and in several of the library sources, some statements run past the line-length limit while others are wrapped where they would fit on one line, and a block of trailing comments is aligned further out than it needs to be. Running the formatter over the tree therefore produces churn, and mixes unrelated whitespace noise into real changes. I want the sources brought to the formatter's output, with no change at all to behaviour, output text or the command-line and environment interface.

In main, the CHIME_PROBE block declares `f` and `t` in one long declaration. The dot-product loop keeps its body on the same line as the `for`. The `printf` that reports each `RepeatLine` passes a long format string on the call's first line, and the CHIME_SEED override puts its assignment on the same line as the `if`. Each of these but the dot-product loop is longer than the formatter allows. Elsewhere the opposite happens: the `Partners` call in `RankFamilies`, the `while` condition in `Suggester::Spans` and the `FindRepeatLines` signature are split across lines even though they now fit on one. The `ChorusWeights` comments are also padded wider than the formatter aligns them.

The real cause is probably that these lines were written or edited by hand without running the formatter afterwards. Tuning the formatter's settings until it accepts the current layout would be the wrong fix, because the layout is not self-consistent. So I run the formatter and accept what it emits. The only judgement call is the report `printf`. Its format string stays one unbroken literal, even though that fills a line right up to the limit. Splitting it into concatenated pieces would stop anyone from finding the message by searching for it, and the formatter does not split string literals anyway.

Nothing else needs to change. Every edit is whitespace or line breaking, and no token is added, removed or reordered. The `continue` guard for `v < 0`, the `d == 0` print condition, the lag arithmetic with its `+ 0.5` rounding, and the replacement of `starts` when CHIME_SEED is set all stay exactly as they are. The same holds for the score expression in `RankFamilies`, whose operators and operands are only re-broken.

There is no new logic to test. A check should confirm two things: the tool's printed output for a given song, with and without CHIME_PROBE and CHIME_SEED set, is byte-for-byte the same as before, and running the formatter a second time over the touched files reports no further changes. A build with warnings enabled should also come out unchanged.